The whole-road fixture set covers standard, double-sided, blank and minimum-size images, but nothing beyond 35 tracks. Extended D64 layouts are common in practice: 40 tracks with a SpeedDOS-style BAM, and 42 tracks with an error-byte block. A program stored past track 35 should be found and listed like any other. Please add fixtures for both layouts, each holding a small program on a high track, so that reading extended images is covered end to end.

The generator builds each whole-road image through DiskBuilder, sized by its constructor argument, and writes it out. I need one helper that takes a size, so the 40-track and the 42-track-with-errors images share their contents and differ only in length. I compute both sizes by hand. 196608 bytes is 768 sectors, which is 35 tracks plus five more of 17 sectors each. 206114 bytes is 42 tracks, 802 sectors, plus one error byte per sector. For the program I use track 37, not track 36, so that a reader cannot get away with handling only one extra track. Track 36 holds 17 sectors, so track 37 sector 0 starts at kD64Size plus 17*256. That sector gets a link byte of 0 and a used-bytes count of program.size() + 1, then the program built from kHello at 0x0801.

SpeedDOS keeps the BAM for tracks 36-40 at header offset 0xC0, four bytes per track. I fill those five entries with 17 free sectors and a bitmap of 0xFF, 0xFF, 0x01. That marks 17 sectors free, which matches the count, so a BAM consistency check should not complain. Tracks 41 and 42 get no BAM entries, and that is fine for the 42-track image. The directory entry is a closed PRG (0x82) named "FAR", one block long, at track 37 sector 0. Tests should check that both images are accepted, that FAR lists and extracts to the hello program, and that the error bytes on the 42-track image do not shift any sector offsets.